Several of the system interface's calls report success or failure through a bool: emptying the recycle bin, deleting a URL cache entry, and writing, truncating and closing an output file. Callers can drop that result silently. For the output file a dropped result can mean a backup that is half written without anyone noticing. The compiler should flag any call that ignores one of these results. Callers that mean to ignore one must say so on purpose.

Right now EmptyRecycleBin, DeleteUrlEntry, WriteOutFile, TruncateOutFile and CloseOutFile on System each return a bool that only reports the outcome, and nothing stops a caller from throwing it away. I want to mark these pure virtuals [[nodiscard]]. The mark on a virtual in the base doesn't clearly carry over to calls made through a derived type, so I'll repeat it on the overrides in Win32System and MemorySystem too. I'm leaving WalkUrlCache unmarked for now because its bool only says whether the walk ran to the end, which callers may fairly ignore. I'm also not switching to an error type or exceptions. That would change every implementation, while [[nodiscard]] keeps the signatures as they are and costs nothing at run time.

The new warnings will show up in the registry backup writer. In WriteBytes the truncate after a failed write is best effort, because the write error is what gets thrown. In Finish's Closer destructor and in Open's header failure path the close result doesn't matter either. Each of these spots gets an explicit (void) cast and a comment saying why. Other callers of EmptyRecycleBin and DeleteUrlEntry still need a look, and any that really drop the result must either handle it or cast it away with a reason. A test should check that a failed write still throws FileError with the write's message even when the truncate fails too.